The folder-name cache that resolves case-insensitive names costs one stat of the folder on every look-up it cannot answer with the exact spelling, or answers with nothing. It can also miss a change that another program makes within the same clock tick as our own last change to that folder. That change then stays unseen until the folder changes again. We want changes by other programs picked up without statting on every such look-up, and that same-tick gap closed wherever the system allows. Systems without the needed support must keep today's behaviour. The current directory should also be asked of the system only once per run.

Today `FolderIndex::Find` handles any look-up that is not an exact hit by calling `Changed()`. That function stats the folder and compares device, inode and the change and modification times with those saved when the folder was read. If they moved, `Read()` lists the folder again. `Added` inserts our own new name and stats the folder again so that our change does not look foreign. This costs a stat per inexact or failed look-up. It also has the documented blind spot: another program's change in the same tick as ours leaves the times unchanged. `FolderCache` caches only drive roots for the run.

Where the kernel offers inotify, I want the cache to learn of changes from the kernel. `FolderCache` will own one `FolderWatch` with a single descriptor. It is opened lazily, once, non-blocking and close-on-exec. `Read()` adds the watch before it opens the listing, so no change can slip between watching and reading. `Changed()` becomes one call to `Apply()`, which drains every pending event for all folders at once. It then asks whether the folder is still loaded. Each event goes to `FolderIndex::Report`. A create or a move into the folder inserts the name, and a delete or a move out of it erases the name. Our own creations come back as events too, so a watched `Added` can skip its stat. Inserting the name twice has to be harmless, and I need to check that `Insert` really tolerates it.

I keep the times-based check rather than replacing it. It still covers systems without inotify, descriptors that cannot be created, and the watch limit being reached. `Add` returns false in those cases, and `watched_` stays false for that folder. The header comment must describe both mechanisms and both sets of limits.

There are several edge cases. The kernel returns the same watch descriptor for one inode reached by two paths, so the map from descriptor to folders holds a vector. When the folder itself is deleted, moved or unmounted, or the watch is dropped, that folder is forgotten and read again on its next look-up. A queue overflow forgets every folder. `Forget()` must also clear `watched_`, so that the next `Read()` watches the folder again. `Erase` must handle the spellings structure: it either drops an extra spelling, or promotes one when the first spelling goes. In `Find`, when a watched folder reports no reload, the events just applied may have brought the name. So the code must look the name up again rather than reuse the earlier answer. The event buffer holds many events, and a read that fills it is followed by another. A watch follows the inode and not the path. So a parent replaced under the same name, or a mount laid over a folder, is seen only when the folder is forgotten, and I will state that limit.

Separately, `WorkingDirectory()` gets an override that caches the answer, since the program never changes its current directory. The cached value stays empty while the directory cannot be read, so a later call tries again. The header needs `<cstdint>` for the event mask type and the scoped descriptor header.

The tests should check several things. A file created by another process, even right after our own creation, is found in another case without extra reads counted by `reads()`. Our own `Added` causes no reread. A deleted name stops being found. Removing or moving the folder causes exactly one reread. Two paths to the same folder both see a change. The unwatched fallback still behaves as before.